In the key/value rows, the value field stretches across the whole row even when it holds a few characters, leaving the remove button stranded at the far edge. The value field should instead fit its text, with the remove button beside it and spare space left empty.

Today AddRow builds each row as a key box fixed at 200 wide, a plain QLineEdit for the value, and a remove button. The value box is added with stretch factor 1, so the layout hands it all the leftover width. A plain QLineEdit's size hint does not follow its text, so dropping the stretch alone would just give a fixed-width field. I therefore want a line edit whose hint grows with its contents, the GrowingLineEdit declared in its own header, probably a QLineEdit subclass. I add it without stretch and put a trailing addStretch(1) after the remove button, so the unused space falls at the row's end rather than inside the field.

Edge cases: an empty value should still be a usable width. Since setMaxLength allows the full int range, a very long value needs a cap, probably where the row runs out of width, with the layout shrinking the field. The ValueInput object name stays, so lookups by name should keep working, though typed lookups elsewhere still need a look. A test should check that the field widens as text is typed and that the remove button stays right beside it.